An instance can receive data calls (ProcessData, GetData) before its first LOAD. Today that first LOAD creates the output lists while those calls may still be checking and filling them, and ThreadSanitizer reports the unguarded access. The first LOAD should never let a data call see a half-made output list. Once loaded, data calls should run normally and publish their list output.

DoLoad currently assigns OutputRows and OutputEvents with make_unique whenever they are null, with nothing holding data calls off. A data handler can test OutputRows and use it at the same moment, so the pointer write races with those reads. DoUnload already solves the same kind of problem before freeing things. It sets TerminateNow, then sleeps in 1 ms steps until ActiveDataCalls reaches 0 or kDataCallDrainLimit runs out. I'll move that loop into a ShutOutDataCalls member, declared in the header next to EnterDataCall and LeaveDataCall. DoUnload calls it in place of the inline loop, and DoLoad calls it only when at least one list is still missing. That keeps the data path on its existing counter-and-flag scheme rather than adding a lock to every data call, and later LOADs do not wait at all.

The wait is capped by the same drain limit. Because the helper sets TerminateNow, I need to check that the load path clears it again afterwards. Otherwise data calls would stay shut out after LOAD.

The test runs a thread that loops ProcessData and GetData on instance 11, with a handler that fills OutputRows only once it exists. It calls Load partway through the loop and waits until a call publishes list output. It then checks that OutputRows is set. ThreadSanitizer is what actually catches any race.